The probe tool's schema output gives each reply field's number, name, label, unit, width and whether the text is a number, but nothing on what the field means or how it is encoded. With --json, a numeric field whose text is not a number is not reported clearly, and the help text does not say what exit status follows. Users need both the extra schema details and a clear, documented failure so scripts can rely on the output.

Today ParseProbeOptions describes --schema as printing, for every panel reply field, its number, name, label, unit, width and whether the text is a number. The footer lists exit status 1 only for nothing listening, a failed connection, a cut or missing answer, or a code the server does not know. The schema is gaining meaning and encoding per field. Separately, with --json a field that should be numeric but holds unparsable text is to become null, be named in an "unreadable" list, and make the run exit 1. Both behaviours live outside this parser, probably in the schema data and the JSON writer, so that code still needs a look. My job here is to make the --schema flag text and the exit-status footer match that behaviour, because users read the help text to learn these contracts.

I am keeping the new failure under status 1 rather than giving it its own code. Status 2 stays tied to bad options and unparsable commands. Tests should run --help and check the new schema wording and the footer sentence. They should also check that --json on a non-numeric numeric field gives null, an "unreadable" entry and exit 1.